The header declares the label-button shape type twice, once with a single 0xRRGGBB fill and once with separate red, green and blue parts plus a way to set the fill. The project cannot build. Windows that use either form should compile and show the same pressed look.

Right now there are two definitions of struct Shape in one scope. The earlier one holds only fillColor (default 0x252525) and visible. The later one holds red, green and blue (each 37) and setFill. That is a redefinition, so every file that includes this header fails to build. Some windows probably read fillColor while others call setFill or read the parts. I could keep one form and rewrite every caller, but merging is smaller and leaves all callers alone. I keep a single Shape with both forms, and setFill packs r, g and b into fillColor so the two agree. The defaults already match, because 37 is 0x25.

Two edge cases remain. Code that assigns fillColor directly does not update red, green and blue, so those writers still need a look. setFill also assumes each part is in the range 0 to 255. A test should check that a default Shape has fillColor 0x252525, and that setFill(255, 0, 128) gives 0xFF0080 with the parts stored.